The shared staged-job test helper turns only the fi and fl ligatures that the text shaper produces back into letters. The ff, ffi and ffl ligatures still reach the tests as single ligature characters, so text checks on printed PDFs can fail. All five f-ligatures should read as plain letters, so that the method report tests can use this helper instead of keeping their own copy.

Today the StagedJob fixture prints the job, runs pdftotext with -layout, and replaces only U+FB01 and U+FB02 with "fi" and "fl". The comment claims the shaper sets only those two. The method report test has its own printMethod that also handles U+FB00, U+FB03 and U+FB04, probably because English report text contains words like "office" or "difference". I want MethodReportJob to derive from StagedJob and drop its copied process and ligature code. For that, the shared helper has to cover the same five ligatures, or those assertions break. I will keep a small table of pairs with a loop rather than chaining five replace calls. That needs <utility>.

The order does not matter. Each ligature is its own code point, so no replacement can create another ligature. A test should pin down that words with ff, ffi and ffl, as well as fi and fl, match as plain letters in the extracted text.